The editor breaks files it cannot split cleanly into lines. When it opens a file that mixes CR LF, CR and LF line ends, it splits on a single kind of line end, and a save rewrites every line with the one line end the editor chose. A UTF-16 file with a byte order mark is worse. Its text is read from the wrong offset, and its lines are split on single bytes that can be half of a character. I want every line to come back with the line end it was read with. I want UTF-16 files to open and save without damage.

Right now TextFile::detectFormat always seeks past three bytes when it finds a byte order mark and sets bufferStart to 3. That is right for UTF-8 but wrong for UTF-16, whose mark is two bytes. I make the skip depend on the encoding: three bytes for utf8, two otherwise. The readLinePart loop returns a line but does not say which stop ended it, CR, LF or CR followed by LF. writeLine appends only LF or CR LF, chosen by lineEnd, so a reader has no way to hand a line's own ending back to the writer.

I record the end of each line in endOfLastLine. It is cleared at the start of every readLinePart call, so a line cut off by the end of the file reports no end. A CR that is followed by a LF, even across a buffer refill, records "\r\n". On the writing side, writtenLineEnd overrides the lineEnd choice whenever it is non-empty. assign clears it so a reused TextFile does not carry a stale end into the next file. The caller in the memo code reads with LineBreaks::any and passes each end on to DocumentBuilder.

For UTF-16, splitting on bytes cannot work, because 0x0A or 0x0D may be one half of a code unit. I considered teaching readLinePart about code units. Instead I add a plain readAll that returns everything left in the file, refilling the buffer as it goes, and I let a separate splitter work on code units. That keeps readLinePart byte-oriented. readAll has to start from the current position, so the mark that was already skipped is not returned.

Tests should check these things. A two-byte mark is skipped for both UTF-16 byte orders. Mixed line ends are reported per line. A lone CR at the buffer edge followed by LF counts as one CR LF end. The final line without an end reports empty. A line written after its end was set keeps that end exactly.